The employee, cost-centre and cost-type lists live in process-wide globals. Every lookup and every column text reads that shared state, and each accessor has to cope with a list that may not exist. Tests need a guard object to save and restore the globals. A second session or a test cannot hold its own master data. The master data should belong to whoever loaded it and be passed to the code that reads it. The lists should always exist, empty until loaded, so lookups behave the same before and after a load.

Today the header declares three extern unique_ptrs, PersonalList, KostenstellenList and KostenartenList. It also declares free functions such as IndexOfPersonalName, PersonalName and PersonalNames, each of which guards against a null list. The column-text code keeps two more lookups in an anonymous namespace, CostCentreNames and CostTypeText, which read the globals with the same null checks. The view code itself says it reads process-wide data because the views ask with the column alone.

I want one value type that owns the three lists and carries those lookups as const members. Its constructor creates empty lists, so every null check can go. I am moving CostCentreNames and CostTypeText into it as well, because they are master-data queries and only read the lists. I considered keeping the globals and adding an optional override. That would keep two sources of truth and keep the guard in the tests, so I am not doing it. The type holds unique_ptrs to types that are probably only forward-declared here, so I declare the destructor and the move operations in the header and default them in the source file. Copying is not needed.

Callers then take the data explicitly. GetColumnText gains a TzeMasterData parameter, and LoadVordaData returns the data instead of filling the globals. Other readers of the old free functions still need a look. Tests should hold a TzeMasterData member instead of TMasterDataGuard. They should check that the list pointers are set after a load and that PersonalName and IndexOfPersonalNr answer from that instance. It would also help to pin down that CostTypeText prefers a match on Nr3 over an exact match on Nr. A single empty cost-centre name should survive in CostCentreNames.